Today each file dialog picks its own starting folder. The import screen opens in the user's home folder the first time. It then remembers only the folder it last used itself, and only while that dialog object exists. The copy/save screen always opens in Documents. Users work out of the program's folder and have to browse there again and again. Every file dialog should instead open where the user last chose a file in any of the program's dialogs, and in the program folder when there is no such choice yet.

In the import dialog, the constructor sets `lastFolder_` to `QDir::homePath()`. The `chooser_` is a lambda that captures `this` and passes that folder to `QFileDialog::getOpenFileName`. `importarArquivo` then updates `lastFolder_` from the chosen path. So the memory belongs to one instance and ignores what the user did in other screens. The save dialog in the copy screen starts from `DocumentsLocation`, or from home when that is empty. The two dialogs follow different rules, and neither starts in the program folder.

I could keep a per-screen `lastFolder_` and only change where it starts. That still leaves each screen remembering on its own. I'd rather have one shared helper in common/ui/FileDialogs that holds the remembered folder and a home folder. main sets that home with `setFileDialogHome(folder.root())`. The import screen's `chooseFile` then needs no folder argument and becomes a plain function, so `chooser_ = chooseFile` works without a capture. `lastFolder_` goes away from the header. `importarArquivo` calls `rememberFileDialogChoice(path)` so the choice is shared. The save dialog switches to `saveFileName` with the proposed name and keeps `DontConfirmOverwrite`.

One edge case needs a look. `importarArquivo` can be reached with a path that did not come from the dialog, for example from tests or callers that inject `chooser_`. It will then still record that folder, which I think is right. Tests should check that an import updates the folder the next dialog starts in. Before any choice, the dialog should start in the program root. The save dialog should propose the given file name inside the remembered folder.